The tertiary results window draws several charts, among them the energy and emissions charts, the hourly temperature chart and its 3D surface view. There is no way to take any of them out of the window. Users who are writing reports need to paste these charts into other documents, and today their only choice is a screen capture. Each chart should get a small copy button in its corner. The button puts the chart on the clipboard as a picture, exactly as it is drawn, and it has a tooltip that explains what it does.

TResultadosT builds its controls in CreateControls, which calls one builder per area: the grade panel, the detail panel, and CreateTemp for the hourly charts, Chart3D and SurfaceSeries1. Six charts, Chart5, Chart6, Chart7, Chart8, Chart10 and Chart3D, have nothing attached that would let the user export what they show. TChart already offers CopyToClipboardBitmap, so the need is only a button wired to that call on each chart.

The buttons are all the same apart from their name and target chart. Writing six nearly identical blocks would invite copy-paste mistakes, so I am adding one builder, CreateBotonesCopiar, that loops over a table. Each row pairs a pointer-to-member for the TBitBtn field with the button name and the chart. The members keep their BitBtn6, BitBtn4, BitBtn37, BitBtn8, BitBtn2 and BitBtn11 names, and the loop assigns each created button back through its pointer-to-member, so tests and other code can reach them. Each button is a child of its chart at {4, 4, 33, 25}, so it sits in the top-left corner and moves with the chart. The glyph is two overlapping sheets drawn with QPainter, in the same style as the DibujaFlecha helper. I paint it once and share the image among all six buttons.

The call has to come after CreateTemp, because the table reads the chart pointers when it is built. A null chart would give a parentless button whose click crashes. The click lambda captures the chart pointer by value, which is fine because the button is owned by the chart. The header needs the six members and the new method declaration. One open question is whether the button appears in the copied picture. CopyToClipboardBitmap probably renders the chart alone, so child widgets are likely left out, but that still needs a check.

The tests should click BitBtn6 on the emissions page and BitBtn2 on the 2D temperature chart. They should then compare the clipboard image with Chart6->Image() and Chart8->Image(), both converted to RGB32 so that alpha differences do not matter. That pins down that each button copies its own chart, as drawn.